Every command loads OpenImageIO and Qt at startup, even when it never reads an image or shows a window. Image reading should load OpenImageIO only on first use, through a separately opened module. The header for reading image files should document that, including the new way it can fail.

Today the header declares ReadImageFile, which reads any format OpenImageIO handles into linear float RGBA. It accepts only regular files of at most kMaxImagePixels pixels. On failure it leaves the image empty and reports either OpenImageIO's reason or one naming the file. OpenImageIO sits in host/classes and host/app, so it gets linked into every command. The layering table is being changed so that OpenImageIO lives only in a new host/imageio library, and Qt moves from host/app into host/app/qt. The application opens those modules on first use.

I keep ReadImageFile's signature and its contract so that callers in host/classes do not change. Behind it, the implementation goes through the image-file module. That adds a third failure: the module cannot be loaded. It has to land in error like the others, and the header comment now says so. The implementation file still needs a look to make sure nothing else includes OpenImageIO directly. A test should check that a failure to load the module fills error and leaves the image empty.